When the app runs in a right-to-left language, numbers in the trade ticket come out scrambled. The contract value, the session low and high, and the figures in other windows are numeric runs made of digits, dots, spaces and "x"/"=" signs, and they get reordered or pushed to the wrong side of their labels. These figures need to read left to right inside otherwise right-to-left text. Separately, when the trade ticket opens, keyboard focus should land on its first input field so the user can start typing at once.

Today showContractValue hands form_.contractValueText() straight to QuantityDescriptionTextField. UpdateValuesinTimer builds the low and high labels by dropping Formatter::formatDecimal output into a "%1 : %2" template next to the translated captions k0196 and k0195. In a right-to-left layout the bidi algorithm treats the digits and separators as weak or neutral characters, so the surrounding Arabic or Hebrew context decides where they go. A composite like a quantity times a size, or a price placed after a colon, can come out reordered.

I mean to wrap only the numeric part in a left-to-right isolated run using the shared helper in widgets/BidiText.h, the one other controllers are also adopting. The label text itself stays right-to-left. I prefer this to setting the whole label's layout direction, because that would also flip the caption, and the layout direction only guards a widget, not a string that is later joined into another string. The spread label keeps its current text, since it is a single number. Other places need the same wrapping: suggestion hints, confirmation text, statement periods, and the modify-position quantity line.

For focus, runModalWindow will call focusFirstField(this) before show(), so focus is set once the window appears. The shared helper keeps every window behaving the same way. A test should check that, under right-to-left, the contract value and the low/high texts hold the numeric run wrapped in directional isolates, and that the caption text is unchanged. It should also check that the first editable field has focus after the modal opens.